The game's message, yes/no and input dialogs get ordinary window frames, with minimise and maximise buttons that make no sense for a box that holds the game still. On GNOME they also don't open centred on the game. They should have just a title and close button and sit over the game on every desktop.

Right now giveSensibleWidth only widens a message or input box. The dialogs keep whatever window flags Qt gives a parented QDialog, so the desktop may offer minimise and maximise. GNOME centres a dialog on its parent only when the window says it is modal, and exec alone probably does not say that early enough. I'll add one helper next to giveSensibleWidth that sets Qt::Dialog with the customize, title and close-button hints. It then forces a native window with winId so that windowHandle exists, and passes it to tellDesktopItIsModal from the Wayland placement code. I guard against a null handle.

The three QtPlatform entry points (messageBox, askYesNo, inputBox) each call the helper before exec. The header declares it with a forward declaration of QDialog. Setting the flags must come before winId, because changing the flags later would recreate the native window and lose the modal hint. A test should check that each dialog's flags lack the minimise and maximise hints and that its window handle exists before exec.